The sources are formatted inconsistently. Some files wrap long calls and expressions at a narrower width than the rest of the project. Trailing comments sit two spaces after the code, and some namespace closers carry no comment. I want all of this brought to one uniform style, so that diffs stay small and review is about behaviour, not whitespace, with no behaviour change at all.

In this file the WireCapture constructor starts the capture process as ip netns exec with tcpdump and its arguments. That argument list is spread over four lines, aligned far to the right. The regular expression in roundTrips that matches echo request and reply lines is split across two lines, even though it fits comfortably on one. The rest of the code uses a wider line limit. The other files show the same drift: two spaces before trailing comments, short switch cases broken onto separate lines, and a namespace closer without its name. So the fix is to rerun the project's formatting rules everywhere rather than hand-edit single spots.

The argument list and the pattern text must stay exactly as they are, with the same strings in the same order. Here only line breaks and indentation move. Reflowing by hand would invite typos in the string literals, so formatting mechanically is the better route. A test cannot check layout, so the existing tests that parse tcpdump output and compute round trips should simply pass unchanged. A formatter check in the build would probably stop this drift from coming back.